Some statements in the training-start dialog setup run past the project's line-length limit, and the same is true in a few other source files. Examples are the "nur Bestzeit anzeigen" checkbox creation and the click handlers for the track-choice, evaluation and race-settings buttons. These long lines break the consistent formatting the rest of the code follows. They also make side-by-side reading and review harder. Reflow these statements so every line stays within the limit and matches the automatic formatter's output. Behaviour must stay exactly the same: no logic, strings or text indices may change.

In FrmTrainingStarten::aufbauen, several statements are written as a single line that is too long. The chkNurBestzeit creation passes new QCheckBox, the u8Training name, index 277 and the text "nur Bestzeit anzeigen" to benannt in one line. The connect calls for wählen and cmdAusw break after `this` and then put the whole lambda on a long continuation line. The cmdEinst handler already opens its lambda on the connect line, but its inner sicher call is still too wide. None of this changes behaviour. The problem is that the layout no longer matches what the formatter produces at the project's column limit, so any formatter run or check would flag these lines.

I want the layout the formatter itself chooses, not a hand-made style. For benannt, that means breaking after the 277 argument and aligning "nur Bestzeit anzeigen" under the first argument, just after the opening parenthesis. For the wählen and cmdAusw connects, I move the lambda's opening brace onto the connect line, the same way cmdEinst and cmdAbbruch already do. The sicher call then gets its own indented line, which reads better than one long lambda. Inside cmdEinst, the sicher call breaks before its inner lambda, because the cmdRenneinstellungen_Click tag string is long. Hand-wrapping in some other style would just be rewritten by the next formatter run.

The same reflow applies in other files. In FrmBildschirm, the cmdBeenden connect goes the other way: it is wrapped after `this`, because that lambda fits on one continuation line. The export routines need wrapping of initializer lists and stream chains, including one list that is laid out one element per line. The database insert code needs new wrapping of the Einfuegen column lists and the SQL string arguments. The error report for the participant list also needs a reflow. Each of these is purely whitespace. I have to make sure no token moves between statements, no string literal is split, and no text index such as 277 is touched.

For testing, there is no behaviour to pin down beyond "unchanged". The build must still succeed. A formatter dry-run check across the touched files should report nothing. A quick look at the training dialog should confirm that the checkbox caption and the three button handlers still open the track, evaluation and settings windows.